The replay tests run every recorded campaign map, and under the sanitizer build that is slow. Most of those extra maps take more time without running any code the others don't already run. The sanitizer build should replay only a small, fixed set of short maps, and other builds should keep replaying all of them.

Today RecordedMaps walks CAMPAIGN_DIR, collects the stem of each recorded run, sorts the names and returns them. Every caller replays all of them, so the sanitizer build pays for every map even though the extra ones exercise code the short ones already cover. I want a compile-time switch, VORN_REPLAY_FEW, that only the sanitizer build defines. Under it, a fixed set FEW names the two short maps, Valle1 and Cueva1, one from each of two chapters, and RecordedMaps drops any name not in that set before sorting. Filtering at this single point means every test that takes the list shrinks together, and other builds behave exactly as before. I pick by name rather than taking the first N, because the first N depends on the sort order, not on run length or chapter coverage.

The build setup still has to define the macro for the sanitizer configuration. That probably needs a look, along with checking that the file includes what std::set and std::erase_if need. If one of the names is renamed or its recording is removed, the filter silently gives fewer maps. A test should fail loudly when the list is empty or missing an expected name.